When a sealed stream is saved to a file and that write fails, the stream forgets the file it is bound to. Its content then never gets written back there. A failed save should leave the write-back duty in place, so the data is not silently lost.

`SaveToFile` serialises the stream into a temporary `VeskMemStream` through `Save`, then hands the bytes to `FileReplace`. As I understand it, `Save` ends the write-back duty by clearing `boundFile_`. That is right once the content has really been stored. But `Save` clears it before we know whether `FileReplace` worked. If the replace fails, the function returns 0 while `boundFile_` is already empty, so the pending content has nowhere left to go.

I could change `Save` to stop clearing the binding, but `Save` into an arbitrary stream probably needs that behaviour elsewhere. So I keep `Save` as it is. I copy `boundFile_` at the start of `SaveToFile` and put it back only when `ok` is false, so success still clears the duty. The early return for an empty path happens before any of this and is unaffected.

A test should bind a file, call `SaveToFile` on a path that cannot be written, and check that the binding survives and a later write-back still reaches the file. It should also check that a successful save still drops the binding.